Several crash-recovery tests each carry their own copy of a mover that moves items to the Trash and then kills the process once a given count has moved. The copies have drifted. I want one shared definition the tests use, so the kill-after-N behaviour stays consistent everywhere.

Today each kill test sets `request.mover` to its own lambda. Two of them are near-identical: they keep a local `before` counter captured by reference. They cap each chunk with `std::min` at `killAfter - before`, run `CleanupExecutor::run` in `moveToTrash` mode, and raise SIGKILL when the running count reaches `killAfter`. A third moves only `chunk.front()` and raises only if that one outcome reports `moved()`. I will put a single inline helper in the shared test header, which already holds `RunHome`, and have all three tests call it. The third test becomes the `killAfter` of 1 case. That case differs slightly: the helper kills once one item has been attempted, whether or not it actually moved. I should confirm that test still expects that.

The counter becomes a `shared_ptr<int>` held in the closure rather than a stack reference. That way the returned `Mover` does not dangle once the helper returns, and copies of it share one count. Capping `take` matters when the kill point falls mid-chunk: only the items up to `killAfter` are moved. The header needs `<algorithm>`, `<csignal>` and `<memory>`, and I use `std::raise`. The tests can then drop `<signal.h>` and their `PathSize` aliases. One test swaps its `RemovalRun.h` include for the shared header. I need to check that the header brings `RemovalRun` in. The existing child-process tests already pin the behaviour: the kill status and the recovery after it.